Beaconcheck is getting a web page that checks a recording the way the command-line program does. The page takes a dial frequency typed by the user, so it has to accept and refuse the same text as the program's --dial option, with the same explanation. Today that parsing and its wording exist only inside the command-line option parser.

Right now the options parser has its own private ParseMhz in an anonymous namespace. It uses strtod on a copy of the text and rejects the text if it is empty or longer than 32 characters, if anything is left unparsed, or if the result is not finite, is at most 0, or is above 10000. On a bad value the refusal reads "--dial takes the dial frequency in MHz, such as 14.0956". The web entry point needs the same check and the same hint, so copying it there would let the two drift apart.

My plan is to move the function into a shared dial_frequency header as ParseDialMhz, next to a kDialHint string. The command line builds "--dial takes " plus the hint, and the page builds "Type " plus the hint plus ".". Once the function is gone, options no longer needs cmath and cstdlib. A test should pin down that the bounds are unchanged: 0, a negative value, 10000.0001, trailing junk, an empty string and more than 32 characters are refused, and 14.0956 is accepted. It should also check that the command-line refusal text stays the same as before.